When the USB serial adapter used for PTT is pulled, the program drops PTT to None, and the user has to pick the port again by hand after plugging it back in. Instead, serial PTT should stay selected and the port should reopen by itself when its device name reappears. Separately, the TIMEOUT and ATTACK settings should be read more tolerantly, with problems reported. Values the program has not changed should be saved back exactly as the user wrote them.

Today DropLostSerialDevice logs the lost port, unkeys, closes the port and then checks PTT_None, which runs PTT_NoneClick. That throws away the user's choice of serial PTT, so an adapter that is briefly unplugged leaves the station with no PTT output until someone notices. I want serial mode to stay selected, as it does for any port that is not open, and the window to watch for the device name to come back. I'm giving the window an owned TDeviceWatch pointer, FLostPortWatch, started from WatchLostSerialDevice. Its callback, ReopenLostSerialDevice(TComPort*), returns true when the watch can stop: either the port opened again, or PTT no longer points at that port because the user chose something else in the meantime. A test probably needs the harness to unplug the port, hang it up, remove its by-id link and replug a fresh pty under the same name. It should then check that keying works again without the user choosing the port.

In the same header I'm declaring ReadAttack, ReadTimeout and ReportSetting, and adding the TxTimeoutText and AttackText strings. ReportSetting sends one message to both the trace and standard error, which PTTLINES already does inline. TIMEOUT can then accept forms like 2.5 by rounding up, clamp to 0..86400, and report text that is not a number. Keeping the written text lets WriteINI save it back unchanged while the value still reads the same.